The task commands (add_task, update_task, delete_task, toggle_task_status) accept JSON arguments, but the command table has no record of which argument keys each command expects. Callers and any tooling built on the table cannot find out what a command takes without reading its handler. Each task command should declare the argument names it uses, so the expected keys are known up front and can be checked or listed.

Right now each task command registers with table.add using only a name, a Runs::in_call mode and a handler lambda. The handler builds an Args from the JSON and pulls fields by name: "task" for add_task, "id" and "task" for update_task, and "id" for delete_task and toggle_task_status. Those names live only inside the lambdas. The table probably gets a registration form that takes the parameter names as a list, placed between the run mode and the handler. I will pass exactly the keys each handler reads, in the order it reads them. The handlers stay as they are. Validation still happens inside Args, so a missing key keeps failing the same way.

The command registered just above these four ends with a JsonText return and sits outside this edit. I need to check whether it takes arguments and whether the old signature without names still exists, or every registration in the project has to move over. The CommandTable declaration has to change too, and I need to look at whatever consumes the stored names. The main risk is drift between a declared list and the Args calls, such as a typo in "id". A test should fetch the stored parameter list for each of these four commands and assert it matches the keys the handler reads, for example "id" and "task" for update_task.